When a script is blocked inside a TCP socket call, whether waiting on a quiet peer or in the middle of a long transfer, a stop requested by the host (Ctrl-C in kestrel) has no effect. The script keeps running until the socket times out or the transfer ends. A host stop should end the wait or transfer promptly and show up in the script as the usual abort, not as a socket error.

Right now the socket object only hands control back to the script through its events. OnPacketRecvd and OnPacketSent fire the onRead/onWrite handlers and cancel only when those handlers ask for it, and nothing checks the engine's AbortFlag while the socket waits. A blocked readln on a silent peer therefore sits until the time-out, and a read that keeps receiving data keeps going. I will look at the flag in the packet callbacks, and I will hook the socket's OnIdle, which fires about once per second while it waits, so that it sets abort when a stop is pending. I also have to clear OnIdle in the destructor, the way the other callbacks are cleared.

The socket will fail with its own error after a cancel, so I will store an EJAbort in pending_. Guard already rethrows pending_ once the operation returns, which means the script sees the abort rather than "<prefix>.<method> error". The header comments on Guard and pending_ need updating to say this. An existing pending_ from a handler is kept and not overwritten. The engine is reached through a dynamic_cast to TJEngine, and a missing engine or a null flag counts as no stop. A test should set the flag from another thread and cover both a stalled readln and a read during a flood. In each case it should check that the output starts with "!Abort Script(" and that the call returns well inside a few seconds.